When the block arena gives an emptied chunk back, it first has to pull that chunk's free blocks out of the free lists. Today that means walking every free list of every size class, while holding the arena's lock. The cost grows with all the free blocks the arena holds anywhere, not just with the chunk being released. Releasing a chunk should cost about the same however much free space other chunks hold. The tests should also show that chunks emptied in any order, with blocks of more than one size, still go back correctly, and that nothing made afterwards lands in a chunk already unmapped.

Right now `m_free` is one singly linked list per size class, and it threads blocks from every chunk together. `Allocate` pops the head and bumps `live` on whatever chunk the block belongs to. `Free` pushes onto the head and decrements `live`. When a chunk that is not the one being carved reaches zero, `Release` scans every list in `m_free` and filters out blocks whose address falls inside the chunk, then unmaps it. That scan is the problem. It touches every free block of every size, under `m_lock`, on each release. Arenas that churn through many chunks pay for it repeatedly.

I want each chunk to own its free blocks. Each `ChunkHead` gets its own array of per-class free lists, and the arena keeps, per size class, a doubly linked list (`m_withFree`) of the chunks that currently have a free block of that class. `Free` pushes onto the chunk's own list and links the chunk in if that list was empty. `Allocate` takes from the first chunk in `m_withFree` and unlinks it when its list runs dry. `Release` then only unlinks the chunk from the classes where it still has free blocks, which is constant work per class. I could instead keep the global lists and remember a per-chunk count of free blocks to stop the scan early, but the walk would still be there. The doubly linked chunk list makes removal O(1) and keeps allocation O(1).

Edge cases follow from this. A chunk whose class list goes from empty to non-empty must be linked exactly once, and it must be unlinked exactly when that list empties or the chunk is released. The chunk still being carved stays even when `live` hits zero, as before. When carving moves on, a finished chunk with `live == 0` is released through the same path. The header is now much larger than one `Granule`, so carving has to start at `sizeof(ChunkHead)` rounded up to a granule. The header also has to be constructed properly with `new (chunk) ChunkHead`. I still need to check that its arrays start null, probably through default member initializers. A bigger header means `ChunkSize / size` no longer gives the blocks per chunk. So the test for a full chunk taking a new one should allocate until a second chunk appears, plus one more, rather than compute a count.

The release test should be broader than one size freed in order. I'll allocate 600- and 1008-byte blocks alternately until there are three chunks, then shuffle with a fixed `mt19937` seed and free them all. Half-way through, all three chunks should still be held. At the end only the carving chunk should remain. Then I'll allocate the same sizes again, check with `ExpectApart` that they lie apart, which writes them and would fault on an unmapped chunk, and check that the count is back to three.